When the movie is paused there is no way to move one frame forward or back. Users who scrub to find a particular picture can only seek by milliseconds, and that lands wherever rounding takes it. They want paused stepping that shows exactly the next or previous frame. Quick repeated presses should each count. Stepping should stay within the movie, never before the first frame, and should do nothing when playing or when there is no picture.

Today the player offers SetCurrentPosition(ms), which calls Seek in nanoseconds, and the graph reports the time shown in whole milliseconds through ShownTimeMs. There is nothing that knows a frame's length. So I need the graph to expose the frame duration from the stream's caps, returning 0 when the caps give no rate. I will treat that case as 30 frames a second. The step should work only when the requested state is PAUSED and there is video; otherwise it returns FALSE. I base the step on where a pending seek is going (PositionGoingTo), if there is one, and otherwise on the shown time. Without this, two quick presses would both start from the same old frame and count once.

Rounding is the trap. A shown time is truncated to a millisecond, so I add one millisecond before dividing by the frame length to get the frame index. Then I aim at the middle of the wanted frame rather than its start, so truncation of the target still lands inside it. I clamp the target to 0 and to duration − 1. A test should step forward and back across a key frame, check that two rapid steps move two frames, check clamping at frame 0, and check that stepping is refused while playing.